Python clients that keep Python callables (handlers, loggers) can form reference cycles, and the garbage collector already collects those. While it does, though, native threads can still call the kept callables. Once a client is found unreachable, the objects its callables refer to, such as a bound method's owner or a closure cell, may already be cleared. The collector also releases the interpreter lock during teardown, for example to join a polling thread. A native callback can then run Python code against half-cleared state and crash or misbehave. Calls from other threads must stop once a client is being collected or destroyed. A finalizer that disconnects the client should still be able to log through its callables.

Today each client type sets tp_traverse and tp_clear through the collectable() custom type setup. KeptCallables::clear() drops every callable, and a cleared slot returns null, so calling it does nothing. That holds only after tp_clear has reached this client. The collector first finds the whole cycle unreachable, then runs finalizers, then clears the objects one by one in an order I don't control. In between, a bound method's self or a closure cell may already be gone while this client's slots still hold the callable. Teardown drops the interpreter lock to join the polling thread. A native thread can take the lock at that point, and PythonCall will call into that broken state. Deallocation outside tp_clear has the same gap: the pybind11 dealloc runs the native destructor, which logs, with the slots still filled.

I need a marker that says "this client is going away", set while the lock is held, and a check in CallableSlot::callable() that gives null to anyone not allowed to call. tp_finalize is the earliest hook the collector calls on unreachable objects, so it condemns the client. A flag alone would be wrong in two ways. A finalizer that disconnects the client runs on the collecting thread and must still log. A client resurrected by a finalizer must work again once the collection is over.

So I follow collections through gc.callbacks, registered once at module import with watchCollections(). The callback records a collection counter, whether a collection is running, and the collector's thread ident. condemn() stores the current collection number, but only during a collection. A subclass finalizer run from plain deallocation needs no guard, because tp_dealloc follows at once. mayCall() allows a call when the client was never condemned, when no collection is running, when the collection that is running is not the one that condemned it, or when the caller is the collector's thread. These values are atomics read under the interpreter lock. CallableSlot::callable() moves out of line so that it can ask its owner. I also add a tp_dealloc that untracks the object first, clears the callables, and then calls pybind11_object_dealloc. Untracking comes first because the teardown releases the lock and a new collection must not visit a half-destroyed client.

Tests should cover several cases. A native-thread callback during a collection of an unreachable client gets null. The collecting thread's finalizer can still log. No callback reaches Python once dealloc starts. A resurrected client calls its callables normally after the collection.